Parameter and field names that differ only in the case of non-ASCII letters, such as "ÄPFEL" and "äpfel", should name one parameter, as ASCII names already do. A stored procedure call should then return a single output under the first declared spelling.

The existing test SecondOfTwoNamesDifferingInCaseSetsTheFirst covers ASCII names: a later parameter whose name differs only in case sets the value of the first one, and only that first one comes back as an output. Nothing covers letters outside ASCII. If the comparison folds only ASCII bytes, which is probably the case, the UTF-8 bytes for "Ä" and "ä" stay different and the names count as two parameters. I want params to use the same folding as TFieldDefs::IndexOf, not a second fold written just for params, so that field lookups and parameter lookups cannot drift apart. The comment on TDataSet::FieldByName should then point to IndexOf. FindField and the other name lookups still need a look to confirm they use the same rule.

The test should declare "ÄPFEL" first, as an output, and "äpfel" later, as an input with the value 5. It should call ADD_ONE and check that err is empty and that the result holds exactly one packed entry. That entry should be named "ÄPFEL", with the integer value 5.